Qt options passed on the command line, such as "-style Fusion" or "-platform offscreen", end up in the program's own command-line text. They then get treated as program words or handed to an already running copy. Separately, a later start with "-minimize" or "-restore", or one that just brings the window to the front, does not reliably use the tray. A restore can leave nothing visible. The program's arguments should contain only its own words, and tray minimise and restore should work from every path.

Today main builds the startup text with JoinArguments(argc, argv), which joins every argument after the program name. Qt's own options, together with their values, therefore reach TCommandLine and get passed to a running instance. I want to filter them out first, so JoinArguments needs an overload that takes a vector of strings, and the argc/argv form becomes a thin wrapper over it. The filter has to be careful. It should drop a Qt option's value only when one is actually present, so a trailing "-style" stays as it is. A word like "Fusion.ogg" after the program's own "-output" must also stay. A test should cover the "-style=Fusion" form, "--stylesheet", the flag-only "-reverse" and "-widgetcount", quoting of "a b.wav", and both of those edge cases.

In the instance server callback, focus is currently handled by calling showNormal on an already minimised window, then raising and activating it. That ignores the tray, and a start with "-minimize" gets raised and then minimised again. I will skip focusing when DoMinimize is set. When the window is minimised or in the tray, I will route it through the form's ShowFromTray, which retries while the window is not exposed. Otherwise I will only raise and activate it.